When the app's defaults file is damaged (cut short, emptied, filled with junk bytes, or replaced by a folder), it reads as empty defaults. With no stored app version, the launch is treated as a first run and the intro pages appear, even though the account archive is intact. A signed-in user should never lose the session because of a damaged settings file. With a sound account archive, the launch should go straight to the tab frame with no intro and no login. The defaults file should also be rebuilt whole, with the version in it, so the next launch behaves normally.

Right now the root choice comes from three inputs: the stored app version, the current bundle version and whether an account archive exists. The parameterised RootChoiceTest encodes this. "FirstRun" (no version, no archive) and "FirstRunWithArchive" (no version, archive present) both expect QVLaunchController and store "3.1.0". So a missing version means "first run" no matter what the archive says. In normal use that was harmless, but UserDefaults loads a damaged file as empty defaults and logs once. After damage the version is gone, and a signed-in user gets the intro as if freshly installed. The new test's name says the user must never be signed out, which suggests the intro path leads on to login. That is the harm I want to close off.

The cause is that the defaults file is weaker evidence than the archive. A missing version next to a sound archive cannot be a true first run, because someone signed in on this install. So I'm changing the rule: no stored version plus an archive goes to QVTabBarController and still stores the current version. The old case becomes "NoVersionWithArchive", with a comment that this is neither a first run nor a sign-out. The plain "FirstRun" case stays as it is, so a real first install still shows the intro. I considered salvaging a partially written JSON file instead. That would be fragile, and the UserDefaults side already settles on "load empty, rebuild at next synchronize", so the root choice should trust the archive instead of trying to recover the version.

Rebuilding matters as much as the root choice. If launch only picks the tab frame but never writes the version back, every later launch repeats the same guess, and a folder left where the file belongs never goes away. The companion UserDefaults test pins down that a damaged file is rebuilt by the next synchronize even with nothing changed. On the app side I need to make sure the launch path writes app_version and synchronizes on this branch too, not only when the intro is shown. That launch code still needs a look.

Edge cases are the four kinds of damage: half the file cut off, zero length, a few arbitrary bytes, and the file removed with a directory (holding a nested folder) created at its path. The folder case is the nastiest, since the rebuild has to replace a directory with a file. I'm assuming the account archive lives apart from defaults.json. The test relies on that, because QVAccount::accountFromSandBox() must still succeed after the damage.

The test loops over the four kinds with SCOPED_TRACE. Each pass signs in, marks the current bundleShortVersionString as run before, sets regIDString, and synchronizes. Then it damages the file, ends the run, and launches. It expects a QVTabBarController root and a present account. It expects defaults.json to parse as a JSON object whose "app_version" equals the bundle version. Finally it ends and launches once more, expecting the tab frame again. std::function holds the damage makers, so I add the <functional> include.